When BIFF5 shared formulas are converted to BIFF8, relative row references that point upward come out wrong. A reference one row up becomes a reference 16383 rows down. Negative row offsets in shared formulas need to keep their sign, so converted formulas refer to the same cells as before.

PutLegacyCell takes the 14-bit row from the legacy row field with a 0x3FFF mask and writes it out unchanged. For an ordinary reference that is an absolute row, so this is correct. In tRefN and tAreaN, though, a row-relative field holds a signed 14-bit offset. An offset of -1 arrives as 0x3FFF and is written as 0x3FFF, where BIFF8 expects the signed 16-bit value 0xFFFF. I plan to sign-extend only when three things hold: the token is tRefN or tAreaN, the row-relative bit 15 is set, and bit 13 of the row is set. In that case I OR in 0xC000. Sign-extending every reference would be wrong, because plain and 3D references carry real row numbers, and rows above 8191 would break. So LegacyRef and LegacyArea need an offsets flag, and the 3D path passes false. The lastRow mapping of 0x3FFF to 0xFFFF still runs after the extension, so an absolute last row of 0x3FFF still becomes 0xFFFF.

Tests should cover four cases:
- a tRefN one row up
- a tRefN two rows down with the column relative
- a tAreaN spanning negative offsets
- an absolute row 16383 in a tRefN, which must stay 0x3FFF